The importers hand over meshes held packed, in columns, but the Unreal T3D writer only reads meshes made of vertex and face records. It should take a packed mesh as it stands and write from its columns. For any scene, the output must match what the same mesh written as records produces: the same text, the same warnings and reports, and the same failure when a corner names no vertex or a face names a surface that does not exist. Without this, every imported scene has to be turned back into records before export, and nothing checks that the two forms agree.

Today unpackPolygonMeshTop always calls forceGetVertices and forceGetFaces on the mesh fields. It keeps the vertex records in the Mesh and flattens the faces into faceSurface, faceStart and cornerVertices. A mesh held in columns, which is how the importers hold it, has to be turned back into records before this writer can use it. That undoes the point of packing. I want the writer to read the packed form directly and to reach the same result.

The code suggests converting a packed mesh into records up front and leaving everything else as it is. That keeps the cost the packing was meant to avoid. Instead I'll try plainMeshOf on the mesh fields. If it gives a PlainMesh, I use its columns as they are and take vertexCount from it. Otherwise I read the records into a PlainMeshArrays with the checked accessors, as now. So the Mesh carries the plain mesh, a packed flag, the vertex records for the record case, and the read arrays. The polygon code downstream then reads positions from one place or the other. Everything after unpacking still needs a look, so that it goes through this one shape and never touches the old fields.

The packed path skips the accessors, so it loses the checks they made. A corner that is negative or at or past the vertex count has to be refused with the same cornerOutsideVertices report. I'll pull that check into checkCorner and run it over every corner of a packed mesh, face by face, before returning. The failures must come in the same order as in the record path, or the text will differ. The same care applies to a face surface past the surfaces, to degenerate faces with two corners or fewer, to repeated corners, and to texture lookup by vertex. Those have to warn the same way whichever form the positions come from.

The test builds each case as records and again through test::withPackedMesh. It writes both and compares the T3D text, the warnings, the reports and any failure text as one vector. The cases are a quad, two-corner and degenerate faces, a concave 40-corner star, st and planar textures, a corner outside the vertices, and a surface beyond the surfaces. The other writer and RIB tests should get the same packed-versus-records comparison, so all the exporters are held to it.